The pair benchmark table treats every round as a good measurement, even when the work being timed fails. If an app or floor call returns an error, its round still enters the medians and the app/floor ratios, so a failing call that returns quickly can look like a speedup, and nothing in the table says anything went wrong. I want failed rounds kept out of the numbers, with the table showing how many rounds were actually used out of how many were run. Failures should be counted per side and shown prominently, so a skewed comparison cannot pass unnoticed.

Today `Interleave` runs `rounds` rounds, collecting a `Sample` from app and floor in each one. Then, for every `Measure`, it builds a `Line` holding one value per round for each side, using 0.0 when the key is missing. `PrintPairTable` takes medians of those values, computes per-round ratios wherever the floor value is positive, and prints `line.app.size()` in the rounds column. `TimePerCall` only times a void callable, so there is no way to mark a sample as failed. A failure quietly becomes a timing value.

The fix needs two parts. First, a way for a sample to say it failed. Second, a way for the table to drop and report those rounds. Since `Sample` is already a key-to-double map, I'll mark failure with a "failed" key rather than adding a new type. A helper checks that the key exists and is nonzero. A new wrapper next to `TimePerCall` takes a bool-returning callable, counts the calls that return false, and stores that count under "failed". Existing callers of `TimePerCall` keep working unchanged. Any bench whose work can fail probably has to be switched to the checked wrapper, and I still need to look at which ones.

When either side of a round fails, I drop the whole round for both sides, not just the failed value. The ratios pair app[i] with floor[i], so the two vectors have to stay aligned. Dropping only one side would pair values from different rounds. It also keeps the comparison fair, because both medians come from the same rounds. I still count failures for each side separately, so the reader can tell which side broke.

`Line` needs the total `rounds` and the two failure counts. Then the rounds column can read "N of M", and a new failed column can show "0" or a bold note giving the number of rounds left out, plus the app and floor counts. The number left out is `rounds` minus the kept size. That can be less than appFailed plus floorFailed, because both sides can fail in the same round. If every round fails, the vectors are empty. `Median` of an empty vector needs a check, while the ratio min/max is already guarded by `ratios.empty()`. The aggregate initializer in `Interleave` has to follow the new field order.

A test should cover these cases. A failing app round with a good floor round is excluded from both medians. Per-side counts stay correct when both sides fail in the same round. The rounds cell shows kept-of-total. The failed column stays "0" when nothing fails. The all-failed case prints without crashing.